The tool can only send the camera list straight to the panel with SET; there is no way to save it to a file or load it back from one. Operators want file commands in the main window's system menu, next to About, to keep and reuse panel profiles. A saved camera list should pass the same checks SET makes, so a file never holds a table the panel would refuse.

Today IPSetting::set() checks the form and acts on it in one body. It refuses an empty table with the no-camera error. It stops if saveForm() cannot read a field. It collects addresses and rejects the first duplicate row with a duplication error. It warns about rows whose port is unusable. Only after all that does it clear non-IP MACs and ask its firmware questions before sending. The file commands the dialog is getting need the validated table without those questions and without anything going to the panel. They also need a way to show a loaded table on the page. So I am pulling the checks into a private checkForm() that returns false once it has told the operator what is wrong, and set() calls it first.

On top of checkForm() I add tableForSaving(), which returns a copy of the table, or nullopt when a check fails. loadTable() replaces the table, drops the search state and search buttons, and refreshes the step and the view the way a REFRESH reply does, so an old search result cannot linger. Copying keeps clearNonIpMacs, which set() still runs, out of the saved data. The dialog builds PanelFileCommands from the concrete page pointers. Tests should show that a duplicate or an unusable port yields nullopt with the same message SET gives. They should also show that a valid table comes back before any confirm, and that loading clears a pending search.